A city asks iIsNaturalProduceOrMetal about each of its fields and reuses the same byte array for every call. That array should be filled in place: 20 slots indexed 1 to 20, reset to zero, then holding the natural produce or metal codes found. It should not be swapped for a fresh array on every call.

Right now the function builds a local vb::Array<vb::Byte> codes(1, 20), writes up to codes.UBound() entries into it while forEachOnField walks the field, and then assigns the whole thing to bytearray. That replaces the caller's array each time. It allocates on every call and does not match how the caller uses the array as a reusable buffer it owns. I'd rather write into bytearray directly. If it is undimensioned or its bounds are not exactly 1..20, I ReDim it to (1, 20). Then I zero every element, because a reused buffer would otherwise keep codes from the previous field.

The counting stays as it is. Only entries with byteFarbe == 0 and byteTyp <= byteLastMetal count. n keeps growing past 20, but only the first twenty are stored, now checked against a literal 20 since the bounds are fixed. Tests should cover three cases. A field with fewer hits must leave trailing zeros even after a busier field was queried with the same array. An array with other bounds must come back as 1..20. More than twenty deposits must return the full count while only twenty are stored.